The search window's texts cannot be translated. The window title, the "search in progress" status and the finish message ("too many results", or a completed search with its item count) are English constants joined together at run time. A prefix, a count and a suffix glued in a fixed order leave a translator no way to reorder the sentence for their language, and the "item" noun is never looked up in a translation. The search window should show these texts in the user's language, with word order a translator can change.

Right now SearchFinishedText builds its message by concatenating kSearchCompletePrefix, CountedText(count, kItemNoun) and kSearchCompleteSuffix. When count reaches kMaxSearchResults it returns kSearchTooManyResults as is. The constructor sets the title as kSearchTitlePrefix plus the search text, and BuildToolBar fills the status label straight from kSearchInProgress. All of these are raw u16 string views with no translation lookup, and the split prefix/suffix pattern fixes the word order in code.

The other dialogs that are moving in the same direction (file-op progress, the search dialog balloons, delete confirmations, multi-item properties) go through WindowText, and the file-op status, the delete confirmations and the properties count put their count inside the sentence with a single template and QString::arg placeholders, though the file-op title still joins the translated verb and the counted items. I'll do the same here so the search window matches them. The title becomes one kSearchTitle template with the search text filled in as an argument. The finish message becomes one kSearchComplete template, and the item noun is translated first with Translated(kWindowTextContext, kItemNoun) before CountedText pluralises it. This swaps the prefix/suffix pairs for whole sentences, so window_texts.h needs kSearchTitle and kSearchComplete in place of the old prefix and suffix constants. Any other users of the old names need checking. The translation catalogue also needs the new source strings.

I keep SearchFinishedText's std::u16string return type and convert through QString, so its callers stay as they are. One edge case: if the user's search text contains something like "%1", arg would substitute only into the template, so that should be harmless, but it is worth checking. Tests should pin that the English output stays the same as before for the title, the in-progress status, the completed message at a few counts and the too-many case at kMaxSearchResults. They should also check that a translation that reorders the placeholders is honoured.